The ReadMe document keeps two descriptions of the same ReadMe. Create rebuilds and stores its own section blocks and assembled text, while the preview and the exports render from the article's model. The two can drift apart, so what Create saves is not guaranteed to be what the preview shows, and the stored blocks have to be guarded so that reading the preview does not disturb them. I want Create to write exactly the plain-text rendering of the article the form holds, with no ReadMe text kept between actions. I also want a way to put an article back onto the form as if a user had filled it in.

Right now ReadmeDocument holds a SectionBlocks in m_blocks and an optional ReadmeModel in m_model, which is the text the last Create assembled. Create goes through rebuildText, using rebuiltBlocks, keptBlocks and currentFields, then asks for a file name and saves. Beside that, currentModel() builds the same model without storing anything, and model() renders from article(). The handlers also write into the blocks as a side effect. resetSwitchesAndKinds sets the addons, installation and features blocks. applyTemplateKind stores the template's installation section. onAddonsOfficialOnlyClicked puts the "none" addons section back whenever the option is ticked. So one ReadMe is spread over the form controls, the blocks and the cached text, and a test has to check that previewing leaves the blocks alone.

The cleaner shape is to make the form the single source. article() reads it through articleFromForm, readmeModel turns that into a model, and Create writes plainText of that model. Once Create works this way, m_blocks, m_model, assemble(), currentModel(), blocks(), readmeText() and the private block builders have nothing left to do. I could keep the blocks and derive the model from them instead. That would still leave two sources of truth, and the handlers would still have to keep the blocks in step by hand.

One fact lives only in the blocks today. article() recognises the start state's installation by comparing installationBlock with startupInstallationSection(). That is SP mission as selected by the load handler, before the option's template is applied. The form shows SP mission either way, and no control tells the two cases apart, so the fact has to be kept somewhere. A single m_startInstallation flag is enough. reset() sets it after resetSwitchesAndKinds, which no longer needs an installation section passed in. applyTemplateKind and onOwnDescriptionSelected clear it. article() then drops the installation while the flag is set, so everything downstream still sees "no installation" for the start state.

I also want applyArticle, to put an article on the form the way a user fills it in. If the article has no installation, the form returns to the start state's installation, which means setting the flag again. Whatever was written under Own description and kept aside is dropped, because the form now holds a different article. I still need to check the order of steps, so that the nested handlers running during the apply do not leave the flag or the own-description state wrong.

Other pieces have to follow. The implementation file now includes plaintextrenderer itself, and the header stops including it. Callers of assemble, currentModel and readmeText move to model() and article(). The layout tests no longer feed LayoutFields and SectionBlocks to the old layout function. Instead they build a bare ReadmeModel: every label, the disclaimer and the footer, with nothing optional. They check plainText for the fixed lines and for entries and sections in order. They also check that the text ends with the footer itself, without the CR LF the writer adds.

The tests should pin down the following. For every golden case, the plain-text renderer's output equals what Create writes, plus the trailing CR LF. Rendering model() in every format between steps leaves Create's file bytes and the resulting article() unchanged. Beyond those, I would add four checks. After New, an article has no installation. Choosing SP mission's own option gives it SP mission. Own description clears the start state. Ticking official-only addons no longer depends on a stored block to produce the "none" section.